When a login fails because the server cannot be reached, the error the host gets says only "Failed to connect". It never says why: connection refused, authentication failed, untrusted certificate, unknown host name. Users need that reason to fix the problem. The message should keep the "Failed to connect" prefix and add the underlying cause, while HTTP errors keep reporting the server's own text.

Today, the failure path in FileProviderClient::login sets the text to "Failed to connect". It overrides that only when the error is a FileProviderHTTPError, using the plain text of the server's page if it has any and the status description otherwise. Every other error, from sockets, TLS, DNS or FTP authentication, is reduced to the bare string, so its localizedDescription is thrown away. I'll pull this choice into a small helper in the anonymous namespace. It keeps the HTTP branch as it is. A null error still gives plain "Failed to connect". Any other error gives "Failed to connect: " followed by its localizedDescription. The rest of the prefix logic stays put, but the existing assertions match the whole string rather than the prefix, so they no longer hold.

The tests that pinned the bare string need updating. The FTP wrong-password case now expects "Authentication failed." The refused-port case expects "Connection refused". The other bridge's refused case expects "Could not connect to the server.". Those suffixes come from each backend's error text, so the tests should assert the full string exactly.